Unticking "Ativo" on a server blocks until the worker's running exchange finishes. With a slow or stalled peer, that can take the whole time-out. It can take even longer over TCP: every wait restarts its own timer, so a peer that trickles its reply a byte at a time keeps the exchange alive. Deactivation should return promptly, the cut-off exchange should raise neither a reply nor a connection-error event, and a TCP exchange should never outlive its configured time-out.

Today Parar checks ObterAtivo, takes SecaoComunicacao, and only then clears FAtivo. Because the worker holds that section for the whole exchange, deactivation waits for it. Cancelado only looks at FCancelado and FTerminado, so the worker has no way to learn it was switched off. FAtivo is a plain bool behind FCampos, and Cancelado must read it without a lock. So I make it a std::atomic<bool>, still written under FCampos. Parar then clears it under FCampos and wakes FAcordar before taking the section, so the worker's next wait slice sees the change and stops.

Cancelado gains the inactive condition only when QThread::currentThread() is the worker itself. A caller-driven Comunicar on another thread should not be cut short by deactivation. The section is still acquired afterwards, so the return waits one wait slice at most. In run, a failed exchange raises DoErroConexao only if the server is still active, so a deactivated exchange is no failure. I update the header comment on AtribuirAtivo to say this.

For TCP, the per-stage QElapsedTimer restarts are the trickle hole. I make one QDeadlineTimer for the whole exchange and pass it to EsperarEscrita, whose signature changes and needs a forward declaration of QDeadlineTimer. The connect, write and read loops all check that one deadline. Tests should pin down that AtribuirAtivo(false) returns fast while a reply is held back, with zero replies and zero errors afterwards. A test peer that drips one byte at a time should still hit the time-out.